A keyboard user of the program has no one place to learn its keys. Many keys exist, such as the cursor keys on the plot and the page and window keys, but no page lists them. We want a single key, Shift+F1, that works from any window and whatever control has the focus, even the practice answer box. It should open a readable page listing every key. Esc should close that page and return the user to the window they were in, with their focus where it was. The designed menus must stay unchanged.

MainWindow now opens a fixed set of windows through create(Window), indexed into a seven-slot m_windows array. Nothing lists the keys. Screen-reader users have only the cursors' descriptions to go on. I'll add a Keyboard entry to the Window enum. I'll size m_windows from that last enum value so the array can't fall out of step again. create will build the new page with helpPage(new KeyboardPage), like the other help pages. It doesn't belong on the menu, since the menus stay as designed. So I'm using a frame-wide key through a new addKey on the frame, with its text taken from sessions::spoken::KeyboardPageKey so the page and the cursor descriptions name the same key.

The edge case is pressing the key again while the page sits behind another window. Opening a second copy would be wrong. So showKeys asks openWindow first, calls bringToFront if the page exists, and otherwise opens it. Tests should cover several things. Shift+F1 must open the page from every other window, with focus on a last tab-stop control. Focus must land on the page itself, and the menu must drop to just Exit. The page must show "Shift+F1". Esc must restore the earlier window, its menu and its focus. A second press must bring the existing page forward rather than duplicate it.